Every export's options struct restates the same fields: input path, output path, the caller's table, the data symbols, rounding, data-note settings, and so on. Each C entry point also copies them one by one into the export request. The comments and copies drift apart across exports. The worksheet options should take these common fields from one shared definition, like the other exports, so all of them agree.

Today excel_options declares its own in, out, table, symbols, datanote and rounding. run_excel copies each of them into an export_request that it builds from export_globals(), and it also hard-codes the decimal point "." in request.rule. The ExcelConv2005 C entry builds the struct field by field with designated initializers. The delimited, graph and xdf options are moving onto a shared export_options base, and export_request can be built straight from it. So excel_options should derive from export_options too and keep only doublecolumn, completeinfo, labelini and decimals. The equality operator stays defaulted.

Once the base holds the common fields, run_excel shrinks to export_request request(o) plus the labelini read. The "." decimal point then has to come from the base's default or the request constructor, and I still need to check that. The table row in excel_args becomes {c_only, &excel_options::table} so the C path can fill it. ExcelConv2005 moves below excel_args and goes through c_entry, still passing the table only when in is null. It used to return file_error for a null out before doing anything else. That check must live in c_entry now, or it is lost. Tests should pin down these behaviors: a null out still returns that code, a null in uses the caller's table, a given in ignores it, and rounding and datanote still reach the run.